When a packet handler moves its framer to another port, or detaches it, during the old port's scan, the scan ends and the rest of that port's block stays in the receive buffer. The next data appended is scanned together with that leftover, so stale packets from the old port get cut and delivered. That leftover should be dropped when new data arrives, so only the new data produces packets.

Today Fire calls the handler and throws TScanEnded if TScanStretch::Ended reports that the delivery is over. ScanBuffer rethrows in that case without compacting, so the buffer keeps the old rest, and the test sees "SBZSCZ" there. AppendData then appends fresh bytes to that rest and scans everything, cutting B and C before the new D. I can't simply clear the buffer when the scan ends. Once the delivery is over, nothing in the framer may be touched from that thread. So I record the fact before the gate opens: in Fire, when TPortLife::TOutside::Opens reports that the gate opens for the delivering port, I set a restAbandoned_ flag, and I clear it again only if the handler returns and the scan goes on.
AppendData checks the flag before the new scan and calls ResetBuffer, which clears it. That reset may probably fire the discard handler, which still needs a look. An ordinary exception caught in ScanBuffer clears the flag too, so its own compaction and full-buffer reset keep working as now. The test appends "SDZ" after the old scan ends. It expects exactly one more packet, "D", and an empty buffer. The handler only closes the port for a packet other than D, so a stale packet would show up as a failure.